When a large text report is opened and its scripts are run right away, the blocks are searched for twice. The search happens once while the report loads, to start pictures of drawings ahead of time. It happens again when the run starts, and that second search copies the whole document's raw text first. For reports of millions of characters this is wasted time and memory on every open-and-run. A run on a report that was just loaded and not edited should reuse the blocks already found. Any edited or different document must still be searched afresh.

Today `PicturesMadeAhead::Start` calls `FindScripts(text)` only to pick the drawings to picture, then drops the result. Later `RunScripts` calls `FindScripts(doc.toRawText())`, which builds a full copy of the document and scans it again. The loader already knows when the document holds exactly the text given to `Start`: it calls `ahead->Finish()` after `setModified(false)`. So I keep the scan from `Start` in the ahead object. I have the loader report the finished document, and `RunScripts` then takes those blocks when they apply. To do that, `FoundScript` moves from the anonymous namespace into the header, next to `ScriptHooks`.

The danger is handing back blocks for the wrong text. The cached list is tied to the exact `QTextDocument` address passed to `Loaded`, so a run on another document falls back to `FindScripts`. The document's `characterCount()` must still equal the value recorded at load time. `isModified()` must also be false. An edit, or an undo back to an equal length, sets the modified flag. A new `setPlainText` probably changes the count or the flag; that deserves a look. `Clear` resets both the cached list and the loaded pointer, so a new `Start` never pairs old blocks with a document.

Reusing the list also relies on positions matching. A line end in the read text becomes a block separator in the document, one character for one, so block offsets and commands agree. I should still confirm that the loader keeps positions one for one (no CRLF collapsing, for instance). A dangling pointer is only compared, never dereferenced, which is fine. Tests should cover four cases. First, a run right after loading produces the same scripts and outcomes as a fresh search. Second, editing the document, even with a length-preserving change, makes `ScriptsOf` return null. Third, a different document gets null. Fourth, `Clear` forgets the cached blocks.